Switching channels in live mode over HTTP blocks the window for the whole switch. Each request to the receiver and each stop and start of the player runs on the window thread, so the picture, the status line and the keys stay frozen until the new stream plays. Holding or tapping the channel keys queues switch after switch, and every one is fully worked through. I want an optional fast switch that keeps the window responsive. During a burst of keys it should switch only to the newest channel once the keys have rested. It should also measure and show how long each switch took from the key press to the first picture.

Today SwitchChannel does everything in order on the window thread. It shows the backdrop, hides the info panels, stops the player, zaps the receiver, fetches the stream info in startStream and starts the player, then runs finishSwitch. It refuses any call while m_inSwitch or IsSwitching is set. The only thing that lets other work run meanwhile is processEvents, and that is also why the reentry guard exists. A user pressing keys quickly either gets refused calls or waits through every switch in turn, and nothing records where the time went.

I will keep this written path as it is and put a separate fast path in front of it. When fastZapOn() is true and no written switch is running, SwitchChannel hands the channel to fastSwitch and returns. The fast path itself goes in its own source file. Its receiver requests run on a std::thread so the window thread stays free. Input that arrives during a switch only replaces m_fastPending. The single-shot m_fastRest timer, at kFastRestMs, starts the pending target once the keys rest. A second single-shot timer, m_fastStopBound at kFastStopBoundMs, calls fastPlay if the wait for the player's stop drags on. Both timers are set up in the constructor. I am not making the written path itself asynchronous. Too much of it relies on the ordering of its numbered steps, and the existing reentry guard documents how fragile that is.

The worker thread must never outlive the switcher. Because of that the destructor can no longer be defaulted, and it calls joinFastWorker. TimerVLCTimer must also skip while m_fastActive is set. During a fast switch the player is stopped on purpose, and the watchdog would otherwise see a lost stream and restart it in the middle of the switch. This is the same reason it already skips when IsSwitching is set.

To measure switches I add a ZapClock owned through a unique_ptr. In the written path it starts with the channel caption, then marks Stopped after stopPlayer, Zapped once the target is settled, Pids after GetStreamInfo, and Playing before finishSwitch. It then waits for the picture only if the player reports PlayState() == 0, and otherwise passes a null engine. endEarly calls finish so that an aborted switch leaves no open measurement. The pictureShown signal goes to a new SwitchHost::showZapTime. Its default body is empty so the other hosts need nothing, and AppController puts the time in the status panel's tooltip rather than its text, so the switch's own status texts stay as they are.

Without the written path's caching wait, nothing would report a fast switch whose stream never arrived. So pictureMissing shows "the stream did not start!". It does this only when fast zap is on, no fast switch is active any more, and the player still claims to be playing. Otherwise a slow or superseded switch would raise a false alarm.

A benchmark should pin down the behaviour with fast zap on against the simulated receiver set to a tune delay. It should check that a picture is decoded after the call, measure how late a 10 ms timer fires while switching to show that the window thread stays free, and record the clock's logged line. A burst test should ask for ten switches 100 ms apart and check that only the last channel ends up playing, along with how many zaps the receiver actually got.